The host's tag Draw entry point takes an optional surface pointer and returns only a bare flag. Two things it cannot express are whether the tag answered the Draw call at all, and whether anything actually landed on the surface. A caller who passes nothing cannot tell "nothing to draw" from "no place to draw". The drawing entry point should always receive a real surface, even one without pixels, and should report both facts separately. That way previews and tests can check painting honestly. Existing helper-tag tests should keep their meaning under the new contract.

Today `host::drawTag` takes a `HostSurface*` that callers, including these material helper tag tests and the allocation-failure test, pass as `nullptr`. It forwards that pointer to the plugin's `draw` record and returns the plugin's bool, or false if there is no plugin tag or no draw callback. A bare bool only says whether the plugin answered. It cannot say whether anything was painted, and the host has no surface of its own to inspect or clean up after the call.

I'm changing the signature to take a `HostSurface&` and return a `DrawResult` with `answered` and `painted`. With a surface that always exists, the host can close any shape the tag left open by clearing `surface.drawing` after the callback. It can also ask `surfacePainted` what ended up on it. I could have kept the pointer and added an out-parameter, but a null surface would then need special-casing in every step after the call. A reference removes that case. The "no surface" situation these tests care about becomes a surface without pixels, which nothing can be painted on. That matches what the old `nullptr` meant to the plugin, so the material-mirroring assertions should hold as before.

In this test fixture I'll add a `noSurface_` member alongside `holder_` and `tag_`, with a comment saying it has no pixels. Every `drawTag(*tag_, nullptr)` becomes `drawTag(*tag_, noSurface_)`. The `EXPECT_FALSE` checks that relied on the bool conversion now look at `.answered`, because the result is a struct. The allocation-failure test builds a local `HostSurface noSurface` for its single call. Any other callers of `drawTag` across the project need the same update. The material data also gains a preview slot for later use, but these tests don't touch it.

The tests should still establish the same facts. Draw mirrors the material's kind, phong exponent and Cauchy B into the tag. Edits are written back only into the drawn material. Change notifications, material updates and channel messages each rise once per draw that follows a write-back. After unlinking, Draw returns not-answered and forgets what it showed. Under failed allocations, describe and draw must still complete without crashing. Nothing in these tests checks `painted` yet. That probably belongs in tests that use a real surface with pixels.